The simulated serial site can only react to bytes as they come in. It has no way to act on its own over time, such as a data logger writing new entries or a reply going out after a delay. The site needs its own clock that the serve loop drives, without busy-waiting.

Right now SimPtyServer::Serve loops by taking the current time and handling input that is due. It then sends output that is due and polls the master. pollTimeout waits only until the front of input_ or, when output isn't blocked, the front of output_. Nothing wakes the loop for an event the site schedules itself. Any time-driven behaviour would have to piggyback on traffic or spin. I'm adding a callback that receives now and returns the next time it wants to run. I store that time as nextTick_, initialised to TimePoint::min() so the first pass through the loop calls it at once. It runs before input handling in each iteration whenever now has reached nextTick_.

pollTimeout then takes the minimum of the queue deadlines and nextTick_. The poll sleeps until the tick is due, with no fixed polling interval. If no tick is set, behaviour is unchanged. A tick that returns a time at or before now gets called again on the next iteration. A callback that keeps doing that would busy-loop, so it should return a future time, or TimePoint::max() to go idle. The header needs the setter and the two members. A test should check that the first call happens as serving starts, and that a later call happens close to the requested time with the port idle.